The JSON tree builder that loads bitmap files into packed DIB handles needs to keep working now that DibBlock is becoming a fixed-size block instead of a growable byte vector. It should still hold exactly the file's bytes after the 14-byte header, or nothing when the file is no longer than that header.

Today `JsonTree::build` reads the BMP file, default-constructs a shared `DibBlock`, and calls `assign` with everything after `kFileHeaderSize` when the file is longer than that. That depends on `DibBlock` being a `std::vector<BYTE>`. It is becoming a class with a fixed size set at construction, zero-filled unless made from bytes, and it has no `assign` or `resize`. So the block has to be built once, at its final size. The new class has a forward-iterator constructor that sizes the block and copies the range into it, so I pass the `QByteArray` iterators straight in. That is simpler than sizing the block and then copying by hand.

When the file is no longer than the header, I keep the empty default-constructed block, as before. The `QByteArray` iterators here are `const char*`, since `bytes` is const, which satisfies `std::forward_iterator`, and `std::copy` converts each `char` to `BYTE`. Other places that still call vector-only members of `DibBlock` probably need the same look. For a test, I would check that a bitmap loaded through the JSON tree holds exactly the file's bytes minus the header, and that a file of only a header gives an empty block.